The PSG is clocked at 1 MHz and its per-clock entry point is an out-of-line call from every caller, even though almost every tick does nothing more than latch the keyboard row and step the divider. I'd like the common per-clock work to be inlinable at the call site, so that the call overhead on idle clocks goes away. Behaviour must stay exactly the same, because this runs in the emulator's hottest loop: bus decoding, keyboard latching into R14, the divider cadence and silence in trace mode.

Today PSG_Clock_Tick is defined in the source file. When attached, it reads the port C byte, either through Links.Port_C_Bits or from the pins. It stores the keyboard row and byte, copies the byte into R[14] when R[7] bit 6 is clear, and looks up Bus_Decode from BDIR, BC2 and BC1. It only calls Bus_Cycle when the decoded function is not idle or a bus state is pending. It then returns early while Console_Extended_Info_Debug is 1. Otherwise it advances a 4-bit ripple divider and runs Generators_Tick on every eighth count. Because Bus_Decode, Port_C_Of_Pins, Bus_Cycle and Generators_Tick live in the anonymous namespace, none of this can be inlined into callers.

I'll move the tick itself into the header as an inline function and keep the rare paths out of line behind three thin exported wrappers: one for the bus cycle given pc, one for the pin-derived port C, and one for the generators tick. The header can't see Bus_Decode, so the inline fast path tests the idle case directly. It skips the call only when BDIR and BC1 (pc bits 7 and 6) are both low, BC2 is high, and Bus_State is PSG_Bus_Idle. Any other combination goes out of line, and the wrapper still decodes through Bus_Decode and skips Bus_Cycle if the result is idle with nothing pending. So the inline test only has to be conservative: it must never skip a case the table treats as active. The header also needs core/config.h, probably for the debug flag.

Tests should pin down that register writes and reads across every BDIR/BC2/BC1 combination behave as before. They should also cover the keyboard row from both the Port_C_Bits link and the pins, and R14 latching being gated by R7 bit 6. Finally, they should check that the generators still fire on divider counts 0 and 8 and that nothing advances in trace mode.